When a company affair is opened just to view it, the 公司事务详细 window looks like an edit form. Its fields, options and "…" picker buttons still accept input, and the summary memo can be typed into, even though there is no OK button to save anything. A view should be read-only: every input and button disabled except 关闭, with the summary text locked. That way users are not misled into editing a record that will not be kept.

The view card's presenter already knows its mode. `okVisible()` is false when the mode is "0", so the view path hides OK, but nothing tells the form to lock its inputs. I'm adding a `readOnly()` accessor, true for mode "0", so the window can ask for the intent directly rather than inferring it from OK's visibility. The form then disables every line edit, spin box and button apart from Btn_GB, and it makes Memo_ZY read-only. I'm choosing read-only for the memo over disabled, probably so the summary text can still be selected and copied. The form-side wiring still needs a look to find where the widgets are built.

The existing view test already checks the title, Edit_SY and Memo_ZY and then clicks Btn_GB. I'll extend it to list every visible, enabled input-like child: buttons, spin boxes, and line edits that are not the inner editor of a spin box, since that editor would otherwise be counted twice. An unnamed button is reported by its text so a stray "…" button shows up clearly. The test should pin that the only usable control is Btn_GB and that the memo reports read-only. Using `isVisibleTo(w)` keeps hidden widgets such as the OK button out of the list. That needs a QAbstractSpinBox include.